The named-option tests start with a long run of project includes and using-declarations. Sibling test files that exercise the same command line probably repeat it. Collect that shared setup in one place, so each named-option test file draws on a common base and stays short and in step with the others.

Today this test file pulls in namedOptions.h, optionTable.h, resultLayout.h, bytesRun.h, numberText.h, runOutcome.h and files.h one by one. It then declares NamedCommandLine, NamedRequest, parseNamedOptions, ResultFormat and a Values alias inside its anonymous namespace. The header comment points to namedOptionsMessages_test.cpp for the refusals, help and output names. That file probably needs much of the same setup, and copies of it drift apart. I will add a shared testing header, namedOptionsTesting.h, with a namespace namedOptionsTesting that carries those includes, the using-declarations and Values. This file will then include it and open that namespace with a single using-directive.

One edge case: Values must keep meaning a vector of strings here. Otherwise, since a using-directive is weaker than a local alias, a clash could turn up, and I need to watch for that. The sibling message tests probably get the same header, and that still needs a look. No test behaviour changes, so the existing tests passing unchanged is the check.